The step that turns an OleColour into a Qt colour is written out by hand in several places: the schematic painter, the illustrations test, the viewer fixture and the export tests. Each copy pulls out the same byte order, so a mistake or a change in one copy could leave it disagreeing with the others. I want one shared conversion that everyone uses, so that painting and the tests always agree on what a colour means.

Right now the schematic painter has its own file-local `toColour` that reads red from the low byte, green from bits 8–15 and blue from bits 16–23. The illustrations test builds its expected carbon colour the same way, field by field from `BallFill`. `countColour` and the export palette and GIF tests each do their own `qRgb` shifts on top of that. The copies happen to match today, but a test that repeats the painter's arithmetic cannot catch a mistake in that arithmetic.

I'll use the shared `ToQColor` from lvxplatform/colour.h everywhere. For `QRgb` comparisons I'll call `.rgb()` on its result and not add a second helper. That header probably needs to be checked: it must keep the same byte order and leave alpha opaque, because `countColour` and the GIF bond check compare against `picture.pixel` exactly. The painter's local `toColour` goes away. Its existing tests change to use `ToQColor` as well, so their passing is not how I'll know the shared conversion matches what the copies did.